SendRequest hands back whatever bytes arrive until the peer closes, so callers get raw HTTP: interim heads, chunk markers, and truncated replies that look like success. It should deliver the final response head and a correctly decoded body. A reply that breaks its framing or is cut short should be reported as a failure.

Today NetCommInterface::SendRequest sends requestText to host:port and collects every byte until the peer closes. It then calls done once from another thread, with *replyData and *replyLength valid only during that call. Close-delimited reading trusts the server to frame nothing, and that breaks in several ways. A kept-alive connection never closes. A chunked body reaches callers with its size lines still in it. Any interim head the server sends first comes through before the real one. And a connection dropped mid-body is indistinguishable from a complete reply. Callers each end up re-parsing HTTP, or more likely they don't.

I want the reply to be the final head followed by the body framed as that head says: Content-Length, chunked encoding, or close-delimited. The body comes back decoded, and interim heads are skipped. A server that closes without sending anything yields an empty reply rather than an error. A framing violation or early close fails through done. I'm keeping the signature so callers don't change, but the implementations still need a look. Tests should pin chunked decoding, skipping of interim heads, Content-Length truncation reported as failure, and the empty close.